When a terminal's network address is a host name instead of a numeric IP, the connect path needs a check. A name that resolves should connect and exchange normally. A name that does not resolve should fail within the configured connect time-out, not hang, and should leave no link or busy port behind. Operators enter names, and a stuck connect freezes the program.

This file's tests currently talk to the simulated terminal with CurMachine.Address set to a literal address. Nothing covers name lookup. The same behaviour should hold for a name: "localhost" should connect and answer CmdGetModel, and an unresolvable name should fail. The worry is that resolution could block past LinkTimeouts.ConnectMs. I am adding a SimLinkTest case that first connects through "localhost" and then tries a reserved ".invalid" name with ConnectMs set to 300. It asserts that ConnectTerminal returns false in under 1000 ms and that PortBusy is cleared afterwards. The bound is loose so slow resolvers don't make the test flaky, but it still catches a lookup that ignores the time-out. If the test fails, the connect code probably has to resolve the name under that same deadline, and that still needs a look.

The shared LinkTest fixture now resets LinkTimeouts in both SetUp and TearDown and provides a static Exchange helper. That means the anonymous-namespace Exchange in this file is a duplicate and should be removed, and these tests should use the fixture's helper. Changing ConnectMs inside a test is also safe, because TearDown restores the defaults.